When a scene is saved under a new name with "Save As", the program writes two files, NAME.ive and NAME_cam.osg, but it never asks about those files. The file dialog only checks the bare name the user typed, which is never written. Typing "valley" next to an existing valley.ive and valley_cam.osg therefore overwrites them with no warning. Save As should list the files that already exist and replace them only if the user agrees. If the user declines, both old files must stay untouched.

Today MainWindow::saveAs calls QFileDialog::getSaveFileName with its default behaviour, so the dialog's overwrite question is about fileName itself. writeScene then derives the camera file and the scene file from that base and writes both with osgDB::writeNodeFile. The dialog's check is asking about the wrong file: a typed "valley" with no extension almost never exists, so nothing is asked, while valley.ive and valley_cam.osg are silently replaced. Adding the extensions in the dialog filter would not help, because the camera file has a different suffix.

I will pass QFileDialog::DontConfirmOverwrite so the dialog's misleading check is turned off. Then I collect whichever of fileName + ".ive" and fileName + "_cam.osg" exist, in native separators. If any exist, I ask a QMessageBox::question titled "警告" that lists them, with No as the default, and return before currentFile changes unless the answer is Yes. Writing goes through writeModelFile, which replaces each file only once it is complete. That also covers a half-written file after a failed save.

The test saves a terrain patch at height 7 as "valley" while both files exist. It answers No first and then Yes. It checks that the question is titled "警告" and names both full paths. After No, both files must be byte-identical to before; after Yes, both must be replaced. It also checks that the saved scene's bound centre has z 7, and that the folder still holds exactly two files, counting hidden ones, so no temporary file is left behind.